When a table is flushed under an open journal, the cached records, index pages and BLOB blocks are marked clean as soon as their bytes are handed to the journal. If the journal commit then fails and is discarded, those changes are no longer dirty in the cache. A later flush never writes them, so they are silently lost. After a failed commit, every change should still be pending and should be written again on the next flush.

Today TRecord::Store clears the dirty flag while it copies the buffer into the run. So TRecordCache::WriteRecords leaves records clean the moment WriteSlots is reached, even when that write throws. Index pages already wait for MarkWritten after the range writer flushes. BLOB blocks call MarkClean after writeRun_. Under a journal, "written" only means the journal has the bytes, and TDataFile::FlushBuffers calls Discard on failure. That leaves the cache believing the file is current when it is not.

I'll make Store const and clean. The cache marks each record written only after WriteSlots returns. It gets an optional captured list: with a list, the entry is collected instead of cleaned, and FlushBuffers cleans everything collected only after Commit succeeds. The other obvious fix is to re-dirty entries in the catch block, but I can't tell from there which entries were clean beforehand, so that doesn't work. WriteAllDirty and WriteRecords take the list. WriteDirty, the eviction path with no journal, passes nullptr and cleans immediately.

Shrink has to move after the commit. It frees entries, and it must not run while captured pointers are outstanding or when the commit fails. On failure, header_.modified is set and the index header is marked changed, so headers get rewritten too. A test should make the journal commit fail, then check that records, pages and blocks are still dirty and get written on a retry. A second test should make WriteSlots throw outside a journal and check that the record stays dirty.